The table of cases in the UpdateReminder test CountsCalendarDaysEitherWay does not follow the layout the automatic formatter produces. The closing brace sits on its own line and the table ends with a trailing comma. As a result, running the formatter over the tree rewrites this test and leaves a noisy, unrelated change in people's working copies. The table should be laid out the way the formatter wants, with no change to any case or to what the test checks.

Right now the cases array in CountsCalendarDaysEitherWay opens its brace after the assignment. Each case then sits on its own line, indented one level, and the list ends with a trailing comma and a closing brace on a separate line. The formatter handles a braced initializer without a trailing comma differently. It keeps the first element on the line with the opening brace, lines the remaining elements up under it, and closes the brace straight after the last element. Because this file does not match that, every formatting run touches it. I can fix this by dropping the trailing comma and letting the elements hug the braces. The other route would be to keep the trailing comma and adjust the formatter settings. That would reach well beyond one test, so I am only bringing this file in line.

Nothing about the data may change. All nine cases keep their now, stored and due values in the same order. The "under 360 hours" and "nearly 360 hours" comments stay on the same entries, though they move right with the new alignment. The loop and the SCOPED_TRACE stay as they are. A good check is to run the formatter on the file afterwards and see that it reports nothing to change, with the test passing as before.